The capture clock can only be polled. After each word, a caller has to ask for the time on each channel and compare it with the last answer to learn whether anything moved. That is wasteful when scanning large buffers, and it is easy to get wrong. I want adding a word to report whether the clock's reading changed. I want the reading to be a plain value that can be copied and queried per channel. The clock should also know when it is holding half of an idle pair or an unfinished stamp, so buffer boundaries can be handled.

Today Add returns nothing. It keeps the stamp seconds and the per-channel idle milliseconds in separate members, and Micros combines them on demand. An IDLE_H word records its high half only for its own channel. An IDLE_L word adds to that channel's total if a high half is waiting, then clears that channel's high half. Any other word clears both high halves at the end and may feed the stamp assembler. When a stamp completes and converts to seconds, the idle totals reset. This means an IDLE_H on one channel leaves the other channel's pending high half alive, so a later IDLE_L could pair with a high half that was not directly before it.

I will have Add return true only when the reading actually changes. That happens when an IDLE_L finds a waiting high half, or when a stamp yields seconds. A lone IDLE_L, or a stamp that does not convert, returns false. The seconds and idle totals move into one reading value that carries its own Micros, so callers can snapshot it. Every IDLE_H now clears both halves before recording its own, which makes pairing strictly adjacent. I also track whether the clock is mid-pair or has an open stamp, so a feeding loop can tell whether a buffer ends in the middle of something.

The existing test cases should still give the same microseconds per channel. The test also needs to check that feeding a whole buffer fires the change callback exactly as many times as word-by-word Add returns true, and that both paths end on the same reading. Other callers of the old Micros still need a look.